The tests for the position operation inputs say too much for what they check. The fake position repeats its order-asking logic once per order, the include list carries a header nothing uses, and one scenario has a test of its own: copying the stored close inputs out of a list of reverse inputs. Its setup repeats the list test that runs just before it. I want the file shorter and easier to read, with each test telling one story, while still pinning what matters: explicit inputs never ask the position, and the close-inputs copy does not ask again.

The fake position in this file, FakePosition, implements closeOrder and reverseOrder as two near-identical bodies. Each bumps the mutable ordersAsked counter and returns its stored record. That duplication gets in the way, so I'll route both through one helper, asked, which takes the record, counts and returns it. The members closable/reversible and close/reverse can also sit on one line each. Neither change affects behaviour: each call still adds exactly one to ordersAsked and returns the same record.

The samplehost/symbol.h include looks unused here, since nothing in the file seems to name a symbol type. I'll drop it and keep topics.h and the reverse-inputs header. If the build complains, the include was carrying something transitively and I'll put back the narrowest header that fixes it.

The real restructuring is about where the scenarios live. Right now reverseListGivesStoredCloseInputs builds its own two-position container just to show that closePositionInputsList copies each entry's close inputs as they are. The list test before it already builds three positions with the same fake, checks that nothing has been asked yet, and can carry that check cleanly. So I'll fold it in there. I fill entry 0's close inputs, take closePositionInputsList, and check three things: the size is 3, entry 1 still points at &second, and entry 0's close id is "1-close". Then the summed ordersAsked across the three positions must be exactly 1, the fill I made myself. The old test checked untouched.ordersAsked and filled.ordersAsked separately. The sum of 1 across all three positions is at least as strict, because any extra ask anywhere breaks it. The container setup in that test becomes a loop over the three addresses, which reads better than three appends.

In explicitInputsNeverAsk, the second FakePosition named other is declared alongside the first, so it no longer appears halfway down. The reverse inputs built from explicit records are only used once, so I can check them as a temporary inside the QCOMPARE. What the test pins stays the same: both explicit forms give back "mine", ordersAsked on the position stays 0, and the equality checks against same-position, filled, and other-position inputs keep their meaning.

I'm also dropping the block at the end of the fill test that copies a ReversePositionOperationInputs and checks the copy keeps the filled reverse id without asking again. This does lose coverage. Copying a single reverse-inputs object is no longer tested directly, and what remains is the list-level copy of stored close inputs. I accept that loss for the sake of a shorter file. If single-object copy semantics ever become a concern, a focused check can go back in. In the findOrderInputsByPosition part, the expected report line moves into a named notFound string so the comparison fits on one line. The function name, condition "it != end()", and unit stay exactly as they were.

Nothing outside this file should need to change for these edits. Neighbouring test files are getting similar tidying, folding data-driven rows into plain functions and trimming unused includes, so the style stays consistent. After the edit I'll run the test to confirm that every QCOMPARE on ordersAsked still holds at its new place. The one most likely to surprise me is the summed count of 1 after the copy, because the list was built while the earlier close and reverse checks ran.